The Ruvo integration sources do not follow the project's formatting rules. Some lines run past the column limit, for example in the strip_chars loops, the run_ruvo_cli signature and a few long error returns. Access specifiers sit at column zero instead of the configured indent. Wrapped calls like fill(...) are split in inconsistent ways. The goal is to bring these files in line with the formatter's style, with no change in behaviour. A formatting check should then pass cleanly, and later real changes should produce diffs that are easier to review.

In this file, strip_chars trims matching characters from both ends of a string_view with two single-line while loops. Each loop is too long for the column limit. The declaration of run_ruvo_cli aligns its parameters under the opening parenthesis and also overflows. The timeout error builds its message with fill("o Ruvo não respondeu em {} s", whole_seconds(system.cli_call_limit)) split over three lines, where the formatter would pack it differently. In agent_config_dir, the empty-folder error return runs over the limit as well. None of this is a logic problem. It is drift from the formatter's output, most likely a column limit near 100 with a break after the function's opening parenthesis.

I plan to reformat these spots exactly as the formatter would. The loop bodies go on their own lines, the parameters move onto continuation lines, and the long expressions get rewrapped. I am not rewriting the loops, for example as find_first_not_of, because any semantic edit would blur a change that is meant to be whitespace only. The matching header declaration of run_ruvo_cli has to be reflowed the same way so it stays consistent. The other Ruvo files need the same treatment: the two-space indent of public and private, wrapped constants and initializer lists, and a rejoined write_file_if_changed signature.

There is nothing new for tests to pin down. The existing tests should still pass without changes, since the message strings, conditions and control flow all stay the same. A clean run of the formatter in check mode over these files would confirm the result.